When a name, path or input that holds newlines, terminal escape codes, NUL bytes or malformed UTF-8 ends up in an error message or a log line, it gets written raw. A single line can then break into several lines, recolour the terminal, or lose bytes. That makes reports hard to read and sometimes misleading. We want a standard way to turn any byte string into one readable line that a person can map back to the exact input. We also want a short, bounded excerpt form that never splits a character and shows clearly when text was cut off.

Today the utf8 namespace can decode and check strings. Valid reports whether a string is well-formed throughout, and with Nul::kRefused also whether it is free of NUL. Nothing turns bytes into something printable. So each caller that wants to quote input probably pastes it raw or writes its own ad hoc escaping. I want two header functions. Escape(string_view) returns a string. Excerpt(string_view, maxBytes) defaults maxBytes to 64. Both are declared next to Valid, and the header gains <string> because they return std::string.

Escape turns \n, \r and \t into a backslash and a letter. A backslash becomes two, so text that already contains a literal "\n" stays distinguishable from a real newline. Every other C0 control, plus DEL, becomes the \x form. Every byte outside well-formed UTF-8 also becomes \x, in lowercase hex. I plan to walk the string with the same decoding rules Valid uses, so a surrogate encoding or a sequence cut short shows up byte by byte and is never half-accepted. Non-ASCII text stays as it is, including U+0085 and U+2028. Those are characters, not C0 controls, and escaping them would make ordinary text in other scripts unreadable.

Excerpt cuts first and escapes afterwards, so maxBytes bounds the input bytes, not the output. It never stops in the middle of a character: it backs up to the last whole one. It appends "…" only when something was dropped. Invalid bytes count one each. The tests need to pin down several cases: the exact 64-byte boundary with no ellipsis, 65 bytes with one, a multibyte character that straddles the limit, an embedded NUL using the s literal, and a 10 MiB input to show that only the head is touched.